Reads in the make-up records code each open their own transaction scope and step through query results by hand. Other parts of the suite read rows in several other ways of their own. When a read happens while a transaction is already running on the same connection, as in the duplicate check before inserting a record, it should take part in that transaction, not manage a separate one. I want one consistent way to read rows here. Reads should join the running transaction when there is one and use their own otherwise, and every caller should behave the same.

Right now every reader in this file builds a TVxTransactionScope on m_db and passes it to the local eachRow helper. That helper runs the select through scope.transaction().Exec and loops with fetchNext. This holds for classOf, phasesOfYear, pupils, subjects, gradeTexts, cellRecord, record, cellRecordOfPhaseRow, firstOfWeight and the free legend function. firstRecord and recordOfCell take the scope as a parameter so that insertUnlessPresent can look for an existing record inside the same scope it later commits the insert in. gridWith already holds a scope and also calls pupils and subjects, which each open their own scope on the same connection while that one is live.

The cause is that "which transaction does this read run in" is decided separately at every call site. Each caller either makes a scope or threads one through. Other files get rows through select(), execBound with a hand-made forward-only QSqlQuery, or tr.Exec. The rule I want belongs in one place: a read uses the transaction already running on the connection, or one of its own if none is running. The shared helper VxEachRow(db, sql, values, reader) does exactly this. It hands each row to the reader as the query plus its QSqlRecord.

I keep the local eachRow as a thin adapter, not replacing every call. Most readers here only look at q.value(i), so eachRow now takes a QSqlDatabase, forwards to VxEachRow, and drops the record. Callers keep their one-argument lambdas. firstRecord and recordOfCell now take the database, not a scope. The per-method TVxTransactionScope lines in the read-only methods go away, since the read supplies its own transaction when none is running. I need QSqlRecord included for the reader signature. Passing the scope everywhere would also work, but it keeps the bookkeeping at every call site, and that is what I want to remove.

The important edge case is insertUnlessPresent. It keeps its own scope, commits it, and still calls insertRecord(scope, …). Its lookup now goes through m_db. That stays correct only because the read joins the transaction the scope has started on that connection. So the check and the insert still share one transaction. I also need to look again at gridWith: its records query now reads through m_db. I should check whether the scope it declares is still needed for anything, or only for ordering with pupils and subjects. A reader that finds no rows must still leave firstRecord empty and firstOfWeight at zero. That should hold, since those defaults are set before the loop.

Elsewhere the same move is under way. ClassJudgments, the session copy, the make-up conversion, the duplicate check and the data-set readers switch to VxEachRow. The copy of source rows now builds each TVxFieldValues from the record's field names. In CaricaRecuperiDoppi, one explicit scope wraps the group reads and their detail reads so the detail statement is prepared once. The conversion code keeps its rule of reading everything before the first write. Any remaining callers of select or execBound for plain row loops probably need the same treatment later.

Tests should cover a read with no transaction running: it returns the rows and leaves nothing open on the connection. They should cover a read inside an open scope: it sees rows written earlier in that scope but not yet committed. insertUnlessPresent should return the existing record rather than insert a second one. An empty result should yield no record. A failing select should still surface as an error, not as an empty list.